At start the program is supposed to ask whether to look for an update, at most once every fifteen days. The question should appear before the main window, and Return should mean Yes. A Yes should open the product's download page in the browser, and Escape should mean No. Either answer should record today's date so the next start asks nothing. No end-to-end check covers this as a person would see it. A regression in ordering, timing or the recorded date could slip through unnoticed, so the behaviour needs a test in the real X session.

This suite runs the built program under xvfb-run and uses xdotool for the keyboard. Each run gets its own settings, lock and browser folders. That setup lets me stage the reminder's state by writing the settings file before launch. I write config/lunetra.conf with a [Settings] group whose LastUpdateReminder is today minus exactly 15 days. That date puts the test on the boundary where the question must be due. A date further back would not prove that fifteen days is enough.

I use one data-driven test with two rows, Escape for No and Return for Yes, the default. In both rows the checks are the same. A window titled "Lunetra" must appear. The main window, "Lunetra v1.0", must not show up within a short wait while the question is open. After the key press the main window must appear, and the settings text must then contain today's ISO date. For the Yes row, the expected opened page is built from lunetra::sites::ProductHost plus the download page path. I include config/Sites.h rather than copying the host into the test, so the two cannot drift apart.

The browser in bin probably writes each requested address, followed by a newline, to a file named opened. The No row therefore expects that file to be missing or empty. Opening the browser is asynchronous, so I poll with QTRY_COMPARE instead of reading the file once. I also still need to check that waitForWindow matches titles exactly. Otherwise "Lunetra" could match the main window and the ordering check would mean nothing.

Last, I kill the first process and launch again. The main window should appear and no "Lunetra" question should come up in the short wait. That shows the fifteen-day count restarts from the recorded date. The program itself should need no change for this. The separate unit test about the About dialog is unrelated to this flow.